Three things go wrong with our message boxes and Qt dialogs. When a question's "Да" throws work away, for example finishing a test with unanswered questions, a stray Enter answers "Да" because that is always the default button. An error box from a second running copy has no window of its own and can open hidden behind the first copy's stay-on-top window. Qt's built-in buttons and dialogs still read in English ("Cancel"). Wanted: Enter on a destructive question means "Нет", every box is readable above our windows, and Qt's own texts appear in Russian.

Right now `showBox` builds a `QMessageBox`, adds the buttons and always makes `made.front()` the default. The caller can choose only which button Escape presses. For `ask` that means Yes is default and Escape gives No. That fits an ordinary question, but not one where Yes ends the test with questions still unanswered. The box also carries no stay-on-top flag of its own. `StayOnTopGuard` lowers the owner window while the box is open, but when `boxParent()` returns nullptr, as in a second copy of the program, nothing lifts the box above another process's window that stays on top.

For the default button I add a `defaultButton` index to `showBox`, defaulting to 0 so existing callers keep their behaviour. I add a separate `askDestructive` that passes 1 for both escape and default. I could instead flip `ask` itself to default to No, but that would change every plain confirmation, including the ones where Yes is the harmless and expected answer. A separate entry point lets each caller state which kind of question it is. The button order stays "Да", "Нет" either way. Only the focus on Enter moves.

For visibility I set `Qt::WindowStaysOnTopHint` on the box itself in `showBox`. Every box then gets it, parented or not. That is simpler than adding it only when there is no parent, and a transient box that stays on top does no harm while it is modal. The existing test where the owner window steps down should now also see the box itself on top.

For Qt's own texts, a helper installs a `QTranslator` for Qt's Russian catalogue on the application. It returns the translator, or null when the catalogue cannot be loaded, for instance when the Qt translations package is missing. Where the application calls it still needs checking, probably at startup next to the rest of the application setup.

The tests need the box helper to report more. `BoxSeen` gains the default button's text and whether the box has the stay-on-top flag. `answerNextBox` learns to press Return when given "\n", alongside the existing Escape for an empty string. Pressing Return, rather than clicking a button, is what proves the default is honoured. I check that Enter on `ask` returns true with "Да" as default. On `askDestructive` it returns false with "Нет" as default and the buttons still in the same order, and clicking "Да" on it still returns true. A parentless `error` box must have the stay-on-top flag.

The translation test needs care because it shares the application with other tests. It first asserts that a `QDialogButtonBox` Cancel button reads "Cancel", so the comparison means something. Then it installs the translator and fails with a clear message naming qt6-translations-l10n if that returns null. It reads the label again, then removes and deletes the translator so later tests still see untranslated Qt text. The translated label may carry an accelerator ampersand, so I strip '&' before comparing with "Отмена".